Some lines in the config grid test file run past the project's line-length limit and break its formatting style. The helper ConfigGridViewNamed has its continuation parameter misaligned, and one ASSERT_TRUE call that adds a described row runs long. They should be reformatted so the file passes the formatter cleanly, with no change in behaviour.

Right now the signature of ConfigGridViewNamed puts `name` on the first line. The `description` default sits on a second line, indented by a fixed amount and not aligned with the opening parenthesis. In the two-line name cell test, the call that adds "Alpha" with a two-line description fits on one line but runs too long. Probably the formatter flags both. The neighbouring file's UserPath test has the same kind of long EXPECT_EQ wrap, so this looks like a formatting pass across the tests, not a logic fix.

I am putting each parameter of the helper on its own line, aligned under the first. I am breaking the ASSERT_TRUE after its opening parenthesis so the ConfigGridViewNamed call sits on one indented line. The argument strings, the defaults and the test's assertions stay exactly as they are. No new test is needed, because behaviour does not change. A rebuild and a run of the existing grid tests should show they still pass, and the formatter check should come back clean.